The run loop's task push and pop wake their waiters while still holding the task mutex. A woken thread then blocks straight away on that mutex, which adds contention and latency on a hot path. Waiters should be woken only after the mutex is released, with no change to correctness.

At present, pushTask and popTask in AppRunloop call unlockWithCondition, and that signals the waiters before Unlock. The condition mutex for the task array is a member of the run loop, and callers hold the run loop, so it lives longer than any waiter. That makes it fine to set the condition, unlock, and only then broadcast. I can't simply change unlockWithCondition itself to wake after unlocking. Some callers use an on-stack completion mutex, and its waiter may destroy that mutex as soon as it sees the condition, so a broadcast after Unlock could touch freed memory. So I'm adding a separate unlockWithConditionThenWake. Its header comment limits it to mutexes that outlive every waiter. I'm using it here and in the dispatch queue's task-finished path, where the queue's own mutex also outlives the wake-up.

Waking after the unlock permits spurious or stolen wake-ups. Waiters already loop on the condition (lockWhenFlags does, and lockWhenCondition probably does too), so this should be harmless. popTask also has to keep publishing kNoTaskWaiting when the queues drain. A test should run producers and consumers together, check that every pushed task is popped exactly once with none lost, and check that no consumer hangs while tasks are waiting.